When the one-pass rewrite of a day-columns query runs, it always produces the version that reads the hours and their days separately. When the database can confirm that a column holds no duplicate values, the statement should read both in a single scan. That is cheaper, and the output should not change. A database that cannot confirm uniqueness should keep today's output.

Today Emit, given a policy that wants OnePass and a tree where FindDayColumns succeeds, always hands off to WriteDayColumns. The policy has no way to say whether a table's column is unique, so the writer cannot risk the single-scan form: duplicate values would multiply rows. I'll add a virtual UniqueColumn on EmitterPolicy that takes the tokens, the table's Name node and the column, and defaults to false. Then a database that cannot tell keeps the current output, and only SQLite, which consults its schema callback, opts in.

The single-scan writer has to reuse parts of the statement with changed qualifiers and replaced subtrees. So PartWriter needs a Rename that maps lower-case qualifiers to another table's name token, a Substitute that writes a given text in place of a node, and a Statement that writes the whole tree with the substitutes kept and the renames cleared. The conjunction writing moves out of OnePassText so both writers can share it. A test should check that the default policy still yields the old two-pass text, and that a unique column yields the one-scan text.